The tests that click each control the way a user would need to find every control. Today widgets are recorded only when a page remembers to report them after drawing. The colour picker row needs a special case for its swatch. That makes it easy to miss a control or record one twice. ImGui's own widgets, including the colour swatch, should be recorded automatically under a readable name, and only once.

Right now color_edit_row pushes an id from the row text and draws ColorEdit4 with the id-only label "##color". It then calls record_color_button("##color", text) afterwards to find and record the swatch that was just drawn. The text fields do the same thing with record_last_item. Every ImGui widget therefore needs a hand-written recording call after it. I'm moving recording into ImGui's item hooks. item_added records each item as ItemAdd adds it, clipped to the window and marked disabled inside disabled blocks. It skips child windows, title bars, scrollbars and the fallback "Debug" window. With that in place, the per-widget after-the-fact calls go away.

For the colour row, the ImGui label has no visible part, so the recorded name would come out as "color". Calling name_next_item(text) just before ColorEdit4 makes the swatch carry the row's text instead. record_color_button is removed from the header, so this call has to go. A test should check that a ColorButton given a name through name_next_item is recorded exactly once under that name. It should also check the record covers only its clipped rect.